Several source and test lines in the global-shortcut portal code run past the project's line-length limit, so the formatting check complains and the code is harder to read. Bring these lines within the limit without changing behaviour. One log line can't be wrapped cleanly, so a slightly shorter wording with the same meaning is acceptable.

In PortalHotKeysWithFallback, the constructor connects PartlyBound to MoveToFallback on a single line that is too long. I will wrap it after `this` so it matches the Unavailable connection just above it. MoveToFallback also logs a qInfo format string that is too long on its own. Breaking the literal across lines would make it harder to grep. Rewording "only while the window has the focus" to "only with the window focused" keeps the meaning and fits. The %s placeholder and its qUtf8Printable(reason) argument stay the same, so the reason text from PortalGlobalHotKeys still shows up in the log.

The same cleanup applies to the related files. That means hoisting long initialisers into named locals such as a shared set of all actions and the ctrl-shift press lambda, wrapping stream messages, and dropping a QStringLiteral where a plain literal concatenated with a QString works. None of this changes what runs. The test that captures the log probably matches only the "name (description)" pieces, not the prefix wording, but I still need to check that no assertion depends on the old sentence. The existing tests should pass unchanged.